In the unit round-trip test, several closely related scalar checks sit in separate EXPECT_EQ lines. These are the loaded unit's ready flag, AI flag and side, and for the PC record its AI flag, side and name. They should be grouped into one comparison each, so a failure prints every value of the group together and the test reads as one expectation per idea. This matches how other test files in the suite are being tidied.

Right now the round-trip test checks dst.hp_ready, dst.btl.ai and dst.btl.side with three separate EXPECT_EQ calls, and pc.btl.ai, pc.btl.side and pc.name with three more. When one of these fails, the output shows only that one field, and the other values of the group have to be pieced together from other lines. I want to compare each group as a std::tuple against an expected tuple, the same way other tests here already compare map width, height and environment together. This needs <tuple> included.

The tricky part is element types. Tuple equality requires each pair of elements to be comparable. For the name, the literal L"Abcde" would become a const wchar_t* in the tuple and be compared against pc.name by the same == the separate check used. I still wrap it as Str(L"Abcde"), so the expected tuple holds a string just like pc.name. The integer fields compare fine against plain int literals. Checks that carry their own meaning stay as they are: the byte-for-byte comparison, the hp-not-recalculated check, has_pwr and the equipment id. The test must still pin down exactly the same values as before.